CommonLength is compiled out of line, so every match-finding caller pays for a function call on each candidate comparison. That matters in this hot path. It should be inlinable wherever the header is included, with results identical to today's.

The header declares CommonLength, and the builder source file defines it. It compares eight bytes at a time by copying each word into a u64 with memcpy. It XORs the two words and turns the first differing bit into a byte index: countr_zero on little-endian targets, countl_zero otherwise. A byte loop then finishes the tail. Because the body lives in another translation unit, callers probably can't inline it without link-time optimisation, and it sits in the innermost loop of match search. Turning on LTO or adding a compiler-specific force-inline attribute would also work, but those depend on build flags or the compiler. Moving the unchanged body into the header as an inline function, next to the already-inline Load32, is portable and keeps one definition.

The header then needs <bit> and <cstring>. I should delete the definition from the source file, and it's worth checking whether that file still uses those includes. Behaviour must not change. Limits below 8 go straight to the byte loop. Overlapping regions stay fine because both words are copied into locals first. Tests should compare against a plain byte-by-byte reference across limits that aren't multiples of 8, mismatches at every offset within a word, and overlapping pointers.